The sound tool calls its pictures "spectrograms" in its usage comment, header and function names. The preferred word is "sonogram". The tool should use "sonogram" consistently in its description, its header and its writer function, so the naming matches across the project. The output itself stays the same.

The tool writes each of the six sounds as a 48 kHz WAV, then writes a picture of it by calling write_spectrogram with the PNG path, the samples, the count and SOUND_RATE. That function is declared in spectrogram.h and defined in a matching source file. The wanted change is only a rename, so I rename the header to sonogram.h and the function to write_sonogram, keep the signature, and fix the doc comments and the tool's top comment. The column and hop logic inside the function stays as it is, and the PNG files keep their current names.

I am moving the files rather than adding a forwarding alias. An alias would leave two names for one thing, and that split is what this rename is meant to remove. The build files still need a look, because they probably list the old source file by name. I should also search for any other callers or includes of the old name. A clean build plus one run that produces the same WAV and PNG output as before is enough to check it.